File names from the file system can contain bytes that are not well-formed UTF-8, or control characters. Today such a name can end up in the JSON document or in a message as is. The JSON document should always be valid UTF-8. Messages should quote such names readably and at a bounded length, so that one odd or very long name cannot garble the output.

This header declares the text helpers that the summary and messages use, such as `wrapped` and `shortest_text`. None of them deals with file names as raw bytes. A name taken from the file system is arbitrary bytes, and passing it on unchanged can put invalid UTF-8 into the JSON document. It can also put control bytes or a huge string into a message. The two outputs need different treatments, so I want two helpers. `valid_utf8` replaces every byte that is not part of well-formed UTF-8 with U+FFFD, and the JSON writer can then escape as usual. `quoted_for_message` wraps the name in single quotes and keeps at most `message_quote_bytes` (80) bytes, followed by "...". It escapes control bytes as \r, backslashes as \\, and bad bytes as \xff-style codes. Escaping backslashes keeps the \x form readable without ambiguity.

The cut at 80 bytes must not split a multi-byte sequence, or the splitting itself would create invalid bytes. Tests should cover truncated sequences, overlong forms, surrogates and stray continuation bytes, each turning into U+FFFD or \x.., while valid multi-byte text passes through untouched. They should also pin the exact boundary at 80 bytes. The places that write names to JSON or messages probably still need switching over to these helpers.